Installing a configurator update closes the window, and today the user gets no warning first. Any unsaved configuration edits are lost. Before closing, the program should say that it is closing to install the offered version and will start again. If there are unsaved edits, it should offer to save them to a file. The user should also be able to cancel.

Right now installConfigurator goes from the packaged-installation check straight into unpacking. The UpdateUnpacker starts the script, and the program quits. Nothing tells the user, and unsaved edits are dropped. I am splitting the unpack-and-start part into its own startInstaller(unsignedApproved). installConfigurator will then ask first through window->prompts->askLater and call startInstaller only from the answer callback. For that message I need the version, so swUpdated stores newVer in a new offeredVersion member. The message is rich text and the version comes from the server, so it gets toHtmlEscaped.

If config->hasChanges(), the buttons are Yes/No/Cancel, and Yes calls saveFile before installing. Otherwise they are Ok/Cancel. Cancel, or no answer at all, calls endConfiguratorDownload and installs nothing. The unpacker also passes the program's arguments to the script so it can restart the new version. A test should confirm that the message names the version, mentions the unsaved edits, and that Cancel leaves no marker file and keeps the edits pending.